Deleting a MIDI stream while the mixer is rendering it can stall for a long time. Removing a source waits for the render under way, and if that render is sending a dense run of events, such as hundreds of notes on the same tick, the deletion waits until every one has gone to the synth. That blocks whoever deletes the stream and sends notes for a stream that is going away. A stream deleted mid-render should end that render at its next event, so deletion waits for one event at most.

Removing a source from the mixer takes the render mutex, so deletion waits for any render in progress to finish. A stream's render sends every event that is due in one go. With a burst of events on one tick, the deletion waits for all of them, even though the stream is already off the mixer's list. The fix is to keep that wait, since the render still touches the stream, but make the render cut itself short. Between events, the render should probably check a flag that deletion sets before it blocks, and return at the first event after that. Dropping the wait instead would let a render run on a deleted object, so that is not an option.

To test this I need a moment when deletion is provably under way. I'll add a read of how many sources the mixer holds, taking only the list lock. A fake synth's first ShortMsg can then poll it until the count reaches zero, which means the stream has left the list and removal is blocked on the render. For this to work, removal must not still hold the list lock while it waits on the render mutex. The lines I have suggest that, but it needs a check or the poll will deadlock. The tune is a thousand note-ons at delta zero followed by an end-of-track. The test expects the wait to have succeeded and exactly one message to have been sent.

The existing test where the frame never waits on a render should also state that the render took the Restart and shows kPlaying. That guards against the new early exit confusing a restarted stream with a deleted one.